The counting game's end-to-end test keeps its own private copy of where the pictures, flags and number buttons sit on the screen, and of how it reads the picture count. Other tests cannot reuse any of it. Its count reading is also fragile. It accepts two equal readings in a row, which can catch a question halfway through redrawing. On timeout it returns whatever it last saw. The layout and a reliable count reading should live in the shared end-to-end helpers.

Today the counting test carries an anonymous namespace with the picture positions and flag lefts, plus pictureArea, flagArea and numberButton. Its member shown() checks whether more than 0.3 of an area is not black. Its countPictures() polls until two consecutive readings agree and are at least 5. Consecutive polls can be very close together. A new question hides its pictures and repaints within a few milliseconds, so two matching samples do not prove the screen has settled. The loop also ignores waitUntil's result, so after the 10000 ms timeout it returns the last reading as though it were valid. I am moving all of this into a counting namespace next to layout in the shared helpers. shown and countPictures there take the Screen explicitly. The test keeps thin member wrappers over them and pulls the names in with a using-directive.

For the settling rule I keep the gap detection. Any picture shown out of order gives -1. Instead of comparing with the previous sample, I restart a QElapsedTimer whenever the reading changes. The value is accepted only once it has stayed at 5 or more for 200 ms. If waitUntil times out, the result is -1, so a caller cannot mistake a half-drawn screen for a count. A check should confirm that the existing counting tests still read the right number after each answer. It should also confirm that an unsettled screen yields -1 rather than a stale value.